When the serial line drops and comes back, the operator cannot tell that a program run, procedure or text transmission the loss stopped will not resume. Also, answering Cancel in a failure box during the wait leaves the program still polling for the device. The status bar should say which mode stays ended, and Cancel should end the wait.

Today, onTimerR reopens the port once the device is present again and writes only "The line is back" with the device path. That suits a running monitor and the terminal, which carry on where they were. A program run, procedure or text transmission that the loss ended stays ended, but nothing says so. I add the mode's name when m_endedByLoss is non-empty, so the message ends with a sentence saying that mode is not started again. The other path is closeAfterFailure. Cancel there means quit: it closes the port and stops the mode, but TimerR probably keeps looking for the device, and the port could later reopen on its own. Calling endLineWait first fixes that for every reason the wait started. Restarting the ended modes is out of scope, because they cannot pick up where they stopped.

I'll also write the whole rule into the header comment next to waitingForLine. Tests need to cover two things. The status text should carry the ended-mode sentence exactly when a mode was ended. Cancel from askQuitOrIgnore during a wait should end it, for the terminal alone and with a monitor running. After that, a later onTimerR with the device present must leave the port closed, and only that one prompt should have been asked.